Set-up currently installs only the Distiller printer, and only the PDF file driver can be resolved by name. A second, writer-style PDF printer should also be installed, and both printers' drivers should resolve to real implementations so that printing through either one works instead of failing to find a driver.

RealPrinterDrivers builds the name-to-factory map that the print path uses to find a driver. At present it registers only PdfFileDriver under its kDriverName. MachineSetup::run is gaining a second installPrinter call, for kWriterPrinterName with kWriterDriverName and kWriterPortName, alongside the existing kPrinterName/kDriverName pair. Any printer whose driver name has no entry in this map would probably fail when a job reaches it. So I register factories for DistillerPrinterDriver and PdfWriterDriver, each keyed by its own kDriverName, and include their headers. Each factory returns a fresh instance, the same way the PdfFileDriver one does.

I still need to check that these kDriverName values match the driver strings MachineSetup writes, and that the three names are distinct so that no entry overwrites another. A test should look up each of the three names in RealPrinterDrivers(), confirm that every factory yields a driver of the expected type, and check that the map holds exactly three entries.